The test suite has two overlapping helper sets for seeding the library database. The library tests use one, the category tests use another, and each has its own names for adding files, CD images and tracks and for reading rows back. Any schema change has to be made twice, and the two sets already disagree on signatures. I want one shared fixture that every library test uses, including the database synchronisation tests. The move must not weaken those tests: each one should still check the same files, track positions and CD times after syncing.

The synchronisation tests seed the database through the `fixture::` namespace from libraryfixture.h. They call `fixture::addFile` with positional title, path, category, mp3 flag and time; `fixture::addCDImage` and `fixture::addTrack` to build images; and `fixture::column` and `fixture::scalar` to read back results. The categoryfixture side already has a `Fixture` namespace that does the same job. It keeps its own private `run` and `insert` helpers in an anonymous namespace, and its `addFile(title, path, category, timeMs)` takes arguments in a different order from the library version. Having two helpers means two places to keep in step with the Files, CDProf and CDFiles schema.

I am consolidating onto `Fixture`, so this file switches its include to categoryfixture.h and uses that namespace everywhere. Sharing means lifting `run` and `insert` out of the anonymous namespace so tests can call `Fixture::run`. It also means the shared header needs `columnValues` and `value` queries, an `addImage` that keeps the optional burned flag (the property dialog test passes `true`), and an `addCategory` that now takes an icon. Those changes live in the fixture itself and in the other test files that used the old names. This file only needs its call sites updated.

For files I prefer a `FileRow` aggregate passed in braces over yet another positional overload. The library tests vary many columns: title, path, category, mp3 flag, time, size and interpret. The older `Fixture::addFile(title, path, category, timeMs)` remains alongside it with a different order, so a bare positional call like ("A", path, 1, true, 1000) would be confusing. The braces make each call bind to the row overload. The short forms such as {"kept", kept} and {"A", "/music/a.mp3"} depend on the row's later members having defaults, which I still need to confirm in the header. Inside the fixture the mp3 flag becomes -1 or 0 for TypeMP3, which matches how the database stores booleans.

The helpers at the top of this file, `trackFiles`, `trackPositions` and `cdTime`, keep their SQL and switch to `columnValues` and `value`. `value` has to return a QVariant, because callers use both `toInt()` and `toString()`, for example when checking the stored Path for awkward filenames. `columnValues` has to return a QVariantList in query order so the comparisons against lists like {a, c} or {c, a, c} still work. I also need to check that the no-bind forms, such as "SELECT count(*) FROM Files", are accepted with an empty value list.

The edge cases these tests cover must keep their setup exactly. The same file appears twice on one image. Track 999 is added even though no file has that number, so `RefreshCDImages` must keep it while closing the position gaps. One path sits on an unmounted disk and must survive the sync, while a missing file in an existing folder is removed. Names with quotes must still be found and removed, while a percent sign or a lookup in the wrong letter case must not match. Reopening the database must not bring back removed rows. The 3000-file bulk case must still show progress values that only go up and end at 100. None of this changes as long as the inserted rows are the same as before.

So the test expectations stay word for word; only the seeding and query calls change. If every assertion in this file passes unchanged, the shared fixture writes the same rows the old library fixture did. After that, libraryfixture.h can probably be retired once no other test includes it.